The sprite manifest option always writes an empty file and reports zero sequences, because nothing records which sprite sequences a run actually loads. Now that sprites are loaded, the manifest should list every sequence the run used, and the summary line should report the real count. That makes the manifest useful for checking asset coverage.

Right now endOfRun handles s.spriteManifest by calling writeLines with an empty list and printing a hard-coded size_t(0). The comment says no sprite is loaded yet, and that is no longer true. Resource names already follow a record-then-dump pattern. mountAndDataDumps turns on resources().setNameRecording when a resource manifest is requested. I'll mirror that for sprites. Before mountResources runs, I turn on sequence recording in the sprite code, but only when spriteManifest is non-empty, so normal runs pay nothing. At the end I fetch the recorded names and write them. Putting the flag before mounting means that if any sequence loads during mounting or the data dumps, it is probably still captured.

The file needs to include common/sprite.h. The printed count should come from names.size(). On a write failure the existing fprintf and run.failed path stays as it is. I still need to check whether recordedSequences dedupes and sorts the names, so that the output is stable from run to run. A test should request a sprite manifest and confirm that the loaded sequences appear in it with a matching count. It should also confirm that a run which loads no sprites still writes an empty file. The fuzz seed work for sprite parsing goes along with this.